Channel names and related texts are spelled out in several places across the product, not just in the channel table. Examples are the scenario parser's sensor names and the hard-coded list in its "unknown slider" error. Whenever a channel is added or renamed, these copies can drift from the table and from each other. The channel table should be the only source for what a channel is called and which channels a user can move, and everything else should take that from the table.

Right now the scenario parser's header declares its own SENSOR_NAMES array ("magx" … "rx"). The parser's source defines sensor_from_name by walking that array. The "unknown slider" error also spells the same eight names out again as a literal, and the position clamp reaches into channel_info with a raw static_cast index. The panel code has the same problem: label names and accessible names sit in separate switch statements and arrays. I want the channel table to own all of it. sensor_from_name should move to the channel model and be defined as "a name whose channel's mover is User", so the parser and the fuzz harness no longer keep their own idea of which channels are sensors.

In the parser, I drop the local sensor_from_name and build the error from sensor_name_list() rather than a literal. The clamp should go through info_of(channel). The fuzz check should ask whether the mover is User instead of testing the MagX…Rx enum range. One test should pin sensor_name_list() to the existing text, so the error message stays the same. Another should scan the sources for any quoted channel text that is restated outside the table, skipping comment lines. A third should check that sensor_from_name matches Mover::User for every channel.